When a script fails on a `waitfor`, an `expect` or an unknown command, the error message quotes the offending text in full. A huge text makes the message enormous. The quote should be cut to its first 200 bytes followed by "...", without ever splitting a multi-byte UTF-8 character.

Today the script driver quotes the offending text whole in three error messages: "not seen within N s" for `waitfor`, "not seen" for `expect`, and "unknown command" for a line it does not recognise. A multi-megabyte argument lands in full in the error string and in whatever logs it. I want one quoting helper that all three paths share, so they cannot drift apart. It keeps at most 200 bytes and appends "..." only when it actually cuts.

Cutting at a raw byte count can leave half of a UTF-8 sequence at the end. So I will step back from byte 200 while the byte there is a continuation byte, and drop the whole character. The test pins down three cases. The first is a 10 MiB argument to `waitfor`, which gives "x" plus 199 "y" and then "...". The second is 199 "a" followed by "é", which straddles the cut and so gives just the 199 "a" and "...". The third is the huge text used as a command name. Short texts should be quoted unchanged. The existing cases in this test already check that, since their expected messages stay the same.